The labels that show the file being converted and the URL or page title being downloaded get cut off when the text is longer than the label. A long path loses its file name, so the user can't tell what is being processed. The text should stay readable at both ends, and the full text should be available.

Today FFEncoderProgress puts the full path (or path plus name) straight into LabelCurrentFile with setText. WMNextDownload and WinHTTPGetInfoFileURLDone do the same with LabelURLCurrentFile. A QLabel with a fixed geometry clips whatever does not fit. For a deep path that is exactly the file name at the end. I want a small inline helper next to MakeLabel in this header. It elides the middle using the label's own fontMetrics and width, and it puts the whole text in the tool tip. Middle elision keeps the drive or host at the start and the name at the end. Turning on word wrap would not help, because these labels have a fixed height. Resizing the label would break the layout.

Every call site that sets those labels has to change to use the helper. The header needs QFontMetrics. The test should take a path far wider than the label, run a progress notice, and check three things. The text must measure no wider than the label. It must still start with the path's beginning and end with the end of the file name. And the tool tip must equal the full path.